The test sources no longer follow one layout. Some continuation lines are indented eight spaces and others four. Some assignments break after the `=` and others before it. Several `QTest::newRow` and `QCOMPARE` lines run well past the width the rest of the code keeps to.

The help-window tests should be laid out the way the project's formatter lays them out, like the other test files, with no change to what any test checks. That way, running the formatter over the tree leaves them alone, and later edits show only real changes.

The help tests have several layout problems today:
- `problemMessage` is declared with `QStringLiteral(` at the end of the first line and the string literal pushed down with an eight-space indent.
- The `brokenFiles_data` rows mix two styles. "missing file", "empty file" and "line feeds only" pack the byte array, flag and four string lists onto long lines aligned under the first `<<`. "ends inside the second page" and the row after it break after the row name and indent eight spaces.
- The About message check in `aboutChangesNothing` wraps the `QStringLiteral` deep inside the `QCOMPARE` call with a large hanging indent.

None of this is wrong in behaviour. It is simply not what the formatter produces. So the file churns every time someone formats it, and reviews fill up with whitespace noise.

The cause is that these lines were wrapped by hand, or under older formatter settings, rather than by the current settings. The formatter wants four-space continuation indents, `=` at the start of the continuation line, and lines kept within its column limit. Its rules for breaking `<<` chains and function arguments differ from the hand-made wrapping.

I could hand-edit only the worst lines, but that would leave the file half-consistent. The formatter would still rewrite it on the next run. Instead I will run the formatter over the whole file and accept its output. That includes places like the short "missing file" row, which it splits across three lines.

The same pass should go over the other test files. There it probably:
- breaks the short `newRow("right digit") << "6" << "G"` rows in the play tests awkwardly;
- re-sorts `<csignal>` among the includes in the file tests;
- re-wraps the long `QCOMPARE` and `connect` calls.

That looks clumsy, but fighting it with manual tweaks or off/on markers would defeat the point. The includes are independent of one another, so sorting them is harmless.

The main thing to be careful of is that nothing inside the tokens changes:
- The split string literals must join back to exactly the same text. That covers "There was a problem with the help file\rPlease tell the Varnodel developers: " plus the e-mail address, and the four-part About message with its `\r` separators.
- Every `QStringList` in the data rows must keep its elements and order.
- Each data row must still stream its six values in the order the columns are declared.

Only whitespace and line breaks may move. No test verifies formatting directly. Two checks confirm the result: the whole test suite should still pass untouched, and a check-mode run of the formatter over these files should report nothing left to change.